The log sink keeps its own mutex and shared-pointer snapshot code by hand, and other replaceable callbacks probably repeat the same pattern. I want that install-and-read logic written once and reused, with logging behaving exactly as it does now.

Right now `g_sink` is a `shared_ptr<const LogSink>` guarded by `g_sinkMutex`. `PostLog` copies the pointer under the lock and then calls the sink outside it. It only treats the sink as present when both the pointer and the wrapped function are non-empty, and otherwise falls back to keeping the line visible. `SetLogSink` wraps the new function, swaps it in under the lock, and returns the old function, or an empty `LogSink` if nothing was set. I am moving this into a `SharedHook<LogSink>` with `Get()` and `Set()` rather than tidying it in place, so that other hooks can share one implementation.

`Get()` has to return something falsy when the stored function is empty, not only when nothing was ever set. Otherwise, installing an empty `LogSink` would skip the fallback and then call an empty function. `Set()` has to return the previous function by value, so callers can still restore it. Invoking the sink outside any lock must also stay, so a sink that logs, or calls `SetLogSink` itself, cannot deadlock. The `<mutex>` include may no longer be needed here. Tests should cover: the previous sink is returned and restoring it works, an empty sink falls back, re-entrant calls work, and posting while another thread swaps sinks works.